The `hadrok teams status` command lists each side file left beside the registry as one waiting to be merged. It does not say when that file was written by the host that is running right now. Saves now fail over to a side file at once, so a running host's own fresh side file means its saves are failing at this moment. Status should say so plainly, giving the host's pid and pointing to its messages and the audit log. An operator should not read the file as leftover debris from an old run.

Today status probes the registry lock with takeFileLock, releases it at once, and reads the holder with lockHolderAt, printing who holds it. Later it walks the unsaved side files and, for each, prints a line saying it waits to be merged and that `teams recover` shows and applies it. Nothing links a side file to the host that holds the lock. Since the store now writes its changes out when a save throws, a side file from the live host is a symptom of failing saves, not of a past crash. That deserves its own warning before the usual line.

To tell whose file it is, I keep the pid of the lock holder, but only when the result is heldElsewhere, the holder is known, and it is not a tool. A tool such as recover holding the lock is not a host whose saves fail. Then I read the side file's header. The new change-file format carries a ChangeRun with a writer pid, so I open the file as a regular file. I check that it is at least changeFileHeaderSize long, read exactly that many bytes, and parse with changeRunOf. Any failure yields 0, which never matches, because a match also needs hostPid to be nonzero, and hostPid is 0 when no host runs. Older side files have no header, so they quietly fall back to the plain line. I read only the header rather than decoding the whole file, because status should stay cheap and side files can be large. Matching on pid alone could in principle hit a stale file whose writer pid was reused. I accept that, because the lock holder is live, and the risk is a false alarm, not a missed one.

The extra line comes before the existing one and leaves the "waits to be merged" text as it is. A test should pin down three cases. A side file written by the lock-holding host gets the "saves fail" line with its pid. A file from another pid, or an older headerless file, does not. With the lock free, or held by a tool, no such line appears.